The mass-difference window's test only uses pairs of equal nominal mass, N2 against CO and CH4 against O, so the nominal difference box is only ever expected to read "0". A wrong nominal difference, or one whose sign does not follow the order of the two formulas, would pass unnoticed. The test should also cover pairs whose nominal masses differ, entered either way round, and its name should say what it now checks.

The test walks a small table of formula pairs and, for each, enters the two formulas in both orders. It checks the two monoisotopic masses, the exact difference multiplied by a `sign` that flips when the formulas are swapped, and the two resolutions, which should not change on a swap. The nominal difference, however, is compared with a fixed "0". That holds for the isobaric pairs, but it means the integer difference and its sign are never really exercised.

I'll give each case a `nominal` field, defined as nominal mass 1 minus nominal mass 2, and compare `edMassDiffn` with `QString::number` of that value times the sign. `sign` probably is not an int, so I cast it before multiplying. That way the expected text is "1" or "-1" for a one-unit pair depending on the order, and zero stays "0" for the old cases, which get an explicit 0. For new cases I want one pair a single unit apart, H2O against NH3 (18 against 17), and one far apart, C2H6O against CH4 (46 against 16, so 30). The masses come from the same element constants as the existing entries. A comment in the table notes that for these pairs the nominal difference carries a sign.

The other checks should hold unchanged for the new pairs: exact masses to 2e-6, the signed exact difference, and resolutions that stay put on a swap, with FWHM at twice the 10 % value. The widely separated pair also tests that the resolution readings behave when the mass gap is large. The old test name mentions only the two isobaric pairs, so I'm renaming it to describe differences and resolutions of pairs in either order.